When a report is printed through the print hub's dialog, the report printer ignores what the user chose there. Every record is printed, not just those inside the chosen ranges and conditions. The output always goes to the PDF path or the default printer: choosing a printer, asking for a preview or naming a PDF file in the dialog has no effect. Long interactive prints show no progress and cannot be cancelled. The hub also never learns whether the print succeeded or was cancelled. Prints sent from the hub should honour all of these choices and report their outcome back to the hub.

Today `PrintRun` takes only what the caller put in `tr_print_def`. It reads through `_def.read` or walks the order key with `xio_rd_first`/`xio_rd_next`. It filters only through `_def.select` and reports progress only to `_def.progress`. `Run` then sends the pages either to `_def.pdfPath` or to whatever `tr_default_printer` finds. The hub hands its choices over as `_def.eventData`, but the printer passes that pointer on to the select callback and never looks inside it. That is why the dialog's range set, condition set, destination, PDF path and interactive flag are all lost. My plan is to recover the hub's event with `xh_print_event_of(_def.eventData)` once at the start of `Run`. When the event data is not the hub's, every existing path behaves as it does now.

For records, the simplest correct step is to check each record read against `xr_meets_range` and `xc_meets_conditions` before the caller's select callback sees it. That alone would still read the whole file for a narrow range, though. So when the order key's leading field has a range and no read callback owns the walk, I seek to the lower end. To do that I clear the record, put the range's start value into the field and call `xio_rd_ge`. After each read I stop with `XIO_NO_RECORD` once `xr_past_range` says the walk has passed the upper end. Because the key is ordered on that field, nothing later can fall inside. With a caller-supplied read I skip the seek, because I don't control its order. The per-record range check still applies in every case, so the seek is purely an optimisation. If several ranges name the leading field, the loop keeps the last one. I probably should check whether the hub can produce that at all.

For destinations, the printer-setup code in `PrintPrinter` moves into a routine that takes a ready `QPrinter`. That lets a named printer and a user-chosen printer share the page layout, document name and painting. Choosing a printer goes through a seam, `tr_printer_chooser_seam`. Unreplaced, it shows `QPrintDialog` with page ranges turned off. Tests can replace it and point the printer at a PDF file. A cancel there becomes `XIO_CANCELLED` with no output. Preview uses `QPrintPreviewDialog` and its `paintRequested` signal. That signal fires on opening, on page-setup changes and on printing from the preview, and each time the records are read again. A preview needs `QApplication` rather than just `QGuiApplication`, so I refuse it early with its own message. An empty PDF path from the hub is a failure, not a silent fallback.

For progress, when the event is interactive, the caller gave no progress callback and widgets are available, I create a `trPrintProgress` window. Its static `Report` is then used as the progress function. The walk calls `_progress`, not `_def.progress`, so it doesn't care which one is in use. Cancel already travels through a false return from the progress function.

Finally, `tr_print_design` writes `failure.status` back into the event so the hub knows whether to close its dialog. Per the header comment, 0 means printed and 15 means cancelled. The header needs a section describing the hub behaviour, the preview's memory growth, and the chooser seam declaration, with a forward-declared `QPrinter`.

Tests should pin down several things. A range on the key's leading field reads only the records inside it, which shows in the records-read count. Conditions drop records. The chooser seam's PDF output is written with the design's layout. A chooser cancel leaves status 15 in the event. A hub PDF destination with no path fails. A print without hub event data still goes to `pdfPath` or the default printer as before.